The board simulator's policy accounting hard-codes the presence-retry CMOS cells and pulls in the driver's own headers to get other shared values. It needs one shared definition that the driver and the simulator both use, so the two cannot quietly drift apart.

This header currently owns the presence-retry CMOS layout. It defines the extended index/data ports 0x72/0x73, the count cell 0x68, the complement cell 0x69 (a pair that does not match counts as 0), and PRESENCE_RETRY_LIMIT of 10. The simulator's accounting repeats 0x68 and 0x69 as its own literals. Copying values by hand like this is how the driver and the model fall out of step. I am moving these definitions into a contract header under firmware/contract, the same way the TSC header's ACPI and PM-timer constants are being moved. I could instead have the simulator include the driver header, but that ties the tool to the driver's internals, which is the dependency I am removing.

This header includes the new contract header, so code that uses CMOS_RETRY_COUNT, CMOS_RETRY_CHECK or PRESENCE_RETRY_LIMIT through it still builds without edits. I still need to check every place that uses these names. The simulator defines kRetryCountCell and kRetryCheckCell from the shared names. Its ports are still literals, and I may switch those to the shared names as well. A test should pin down that the simulator's cells, the complement rule and the limit of 10 match what the driver uses.